The database status output lists stations and the local spool, but it says nothing about production orders. Operators checking the line's status have to run a separate command to see which orders exist and how far along they are. The status should list the orders too, in the same form the order listing uses.

Right now DbCommand::statusText writes the station lines from the status object and then the spool summary. Nothing reads an "orders" entry, so even if the status JSON carried orders they would never reach the text. I want an "Orders:" heading after the stations, then one line per order from status.value("orders"). The spool summary follows as before. I'll reuse OrderCommand::orderLine for each order, the same formatter the report command uses for its "Order:" header. That way an order looks identical in status, report and `order list`, and I don't write a second format in this file. Doing that means including cli/ordercommand.h.

If there is no "orders" key, toArray gives an empty array, so the heading prints with nothing under it. That seems acceptable. I still need to check that whatever builds the status object actually fills "orders", probably from the same data as `order list`. A test should give statusText a status with two orders and check that the heading and one orderLine per order come between the stations and the spool line. It should also cover a status with no orders.